A few call sites are formatted in a way the project's current formatter settings would not produce. One of them is the two-monitor `set_monitors` call in the QuickCapture placement-failure test. The result is noisy diffs whenever someone runs the formatter. Bring these spots in line with the formatter output so future edits show only real changes, with no change in behaviour.

In the `PlacementFailuresLeaveThePositionAndStillShow` test, the `desktop().set_monitors` call lists its two `shell::Monitor` entries, "left" and "right", on separate lines aligned under the opening brace. The formatter's current output breaks after the opening parenthesis instead. It then keeps both monitors on one continuation line, which fits the column limit. The backend code changes the same way. The `Monitor` construction in `monitors()` puts one field per line, the `gdk_pixbuf_scale_simple` call wraps after the assignment, and the `g_signal_connect_data` call breaks after its opening parenthesis. This is purely layout. The monitor coordinates, sizes and scales, the pointer position and the injected `outer_size` failure all stay exactly the same.

I reformat rather than hand-tune these lines to match the surrounding style, because reformatting is what keeps them stable on the next formatter pass. No test needs updating beyond making sure the suite still builds and passes. The test keeps checking that a failed placement leaves the position alone and still shows the window.